The CQ word entry and the audio chain each reach into the whole window-concerns bundle and the station state to find their collaborators. That hides who depends on whom and ties their lifetimes to the order of teardown. CqWordEntry should only report typing and the word to take. AudioChain should no longer be handed the concerns. Teardown must stay safe for everything that still asks them.

Today MainWindow builds AudioChain with m_concerns, and CqWordEntry gets the state and the concerns so it can write the CQ word itself or hand it to the transmit messages and the look. I am cutting CqWordEntry down to signals, typingStarted and taken. The window decides who takes the word: the transmit messages if they exist, otherwise the state, then the look. AudioChain loses its concerns argument and announces soundCardTookOver, which setupKeying wires to TransmitControl. I prefer signals wired in the setup functions over passing narrower interfaces because the entry then asks nothing of the window at all.

The catch is dropConcerns. WindowLook now takes a CqWordEntry reference directly and asks it whether the word is being typed. If m_cqWordEntry is dropped before the look, as it is now, the look could call into a dead object during teardown. So I move the cqWordEntry drop after the look's and comment why. A test should tear down a full window while the typing timer is running. It should also check that a typed word reaches takeCqWord, or the state in the form-only window.